The measurement chart window forgets everything between starts. The log scale and "По частоте" choices reset, and a chart that was open when the program stopped does not come back, even though the last run is restored from the journal. A chart of a journal run also gives no hint which sample or day it shows, and neither does its saved image. With many set points, a legend can list only some series. After the table is applied again, the empty chart still shows the previous run's frequency axis labels. I want choices and the open window kept, a title naming sample and date, and clean empty charts.

At the moment the chart controller creates the chart window the first time it is shown. The window's checkboxes start unchecked. Nothing records whether the window was open. When the main window is rebuilt at the next start, the run comes back from the journal but the chart does not. The window title is always the fixed "График измерений", and nothing over the plots says what they show. The splitter holding the two charts is what gets saved as an image, so a saved picture carries no sample or date either.

For persistence I keep the choices in a small ini file, chart.ini, next to the main settings file. It holds the log-values flag, whether the horizontal axis is frequency, and whether the window was open. I chose a separate file rather than adding keys through the main settings binding because these are view preferences the controller owns, and the controller can read and write them itself. When the window is created, the checkboxes get the stored values. The main window calls reopenIfWasOpen after it is shown. In the test I wait for the chart window with qWaitFor, because the reopen probably lands after an event-loop turn rather than synchronously. The open flag must drop only when the user closes the window. So ChartWindow overrides closeEvent and emits closed only if the event was accepted, and the controller clears the flag and saves then. A window that simply dies with the program stays marked open.

For the title I wrap the splitter and a bold, centred label in one widget, and that widget becomes the charts area. The title is then part of the saved image. The text is "<sample>, измерения dd.MM.yyyy HH:mm", taken from the first reading's time. Without a sample it is "Измерения <date>". With no readings it is just the sample name, which can be empty, and then the label hides. The window title gets the same text after "График измерений — ". loadRun takes the name from the run summary's optional sample. The title is refreshed when series are shown and when the first live reading arrives. Before any run is loaded it has to stay hidden.

On the legend: with 25 series the legend would only show those it has room for. Up to eight series I keep the legend, and above that I draw a colour bar beside the plot and hide the legend. With "По частоте" unchecked there is one frequency, so the legend has to come back.

The empty chart keeping the previous run's category axis labels probably comes from showSet leaving the old horizontal axis in place when the set is empty. Applying the table again should leave a category axis with no labels, and the vertical axis should be titled "Основной параметр" again.

The tests pin these down. The many-set-points test now asserts the colour bar is shown and the legend hidden, then that unchecking frequency flips both. A restart test checks the window reappears visible with both boxes checked and both log flags set on the main chart. It also checks that after the user closes the window, a further restart leaves no chart window. An empty-chart test records two frequencies, checks the axis has labels, reapplies the table and checks the labels are gone. The journal-run test names a sample "BaTiO3 №2". It checks that the label is hidden before loading, and that afterwards its text and visibility are right, that it sits inside chartsArea, and that the window title ends with the title text.